Downloads of the start configuration and its signature have no upper size. A server, or anything between the workstation and a mirror, can send a file far bigger than any real configuration, and the launcher keeps all of it in memory. The signature download is treated the same way. Turning the downloaded configuration into CR LF text also holds a large document several times over. Each download should be cut off at a size no real configuration or signature comes near. The text conversion should keep the same output while using far less memory, so an oversized reply cannot exhaust the workstation.

Right now `download_config` and `download_signed_document` each build a default `TMemoryStream`. Whatever the downloader writes into it is kept in full, both for `qiv_start_2.xml` and for `qiv_start_2.xml.sig`. A real signature is 88 characters and a real configuration is small, so there is no reason to accept unbounded bodies. I want a capped stream: 16 MiB for the document, 4096 bytes for the signature. The comment on the document limit should say the download is cut off there. A cut-off document will then probably fail the signature check or parsing like any other damaged file, and no separate error path is needed. The server list code downloads the same way, so it needs the same treatment: its own cap for the list and the same 4096 for `servers.cfg.sig`.

The second cost is in `config_text_from_bytes`. It decodes the bytes and then builds a list of lines with `split_lines`. It then appends each line plus CR LF to a fresh string. For a big document that means the decoded text, every line as its own string, and the result all exist together. I could just keep the loop and lean on the size cap. But the cap is 16 MiB, and several copies of that are still a lot. A single pass that uses `find_first_of` on CR and LF and appends slices straight into one reserved result does the same job with the input and one output.

That pass has to match what the old code produced, so the edge cases matter. CR, LF and CR LF each end a line. A CR followed by LF is consumed as one line end, and a lone CR at the very end counts as one. Every line, the last one included, gets CR LF. A text that already ends with a line end must not gain an extra empty line. An empty text gives an empty result. Consecutive line ends such as "\n\n" give empty lines, so "\r\n\r\n". I still need to confirm that `split_lines` treated a trailing line end and an empty input exactly this way. Any difference would change the text whose hash or parse depends on it.

Tests should pin down the conversion on an empty string and on text with no line end. They should also cover a trailing LF, a trailing lone CR, a CR LF pair, a mix of all three, and blank lines between. For the downloads, a fake downloader that sends more than the cap should leave the stream no longer than the cap. With a signed setup, an oversized document should then be refused the way any unsigned document is.